The corpus conversion test drives both engines itself. For the in-process transcoder, it holds a private helper that opens, configures, starts and waits on the worker. For the tae program, it builds an ffmpeg-style command line inline. Other tests now need the same one-source-to-one-output conversion, through either engine, with the same options a run uses. Examples are a different channel count or a clip of the source. Copying these pieces would let them drift apart. Conversion through either engine should be shared test support, and the corpus test should use it unchanged in behaviour.

Today the corpus test file has its own `ConvertInProcess(source, output, format)`. It sets up a `RecordingNotice` and a `TranscodeEndWaiter`, constructs a `CMediaTranscoder` with null arguments, and returns nullopt if `OpenInput` fails. It then sets output parameters from the `Format` with a fixed two channels and treats a failed `OpenOutput` or `Start` as a failure carrying the last notice text. Otherwise it waits up to two minutes for the worker. The tae test builds its argument vector inline: `-i`, `-y`, a codec for mp3 or ac3 chosen by the format's extension, then `-ab`, `-ac 2`, `-ar` and the output, passed to `RunCommand`.

The problem is that none of this can be reused. Both paths are tied to this file's `Format` struct and hard-code two channels, so a test wanting mono output or a clipped range would have to copy and alter them. I want one description of a conversion, meaning source, output, sample rate, channels, bit rate and an optional clip, that both engines accept. I'll put it in a shared header and source, `EngineConversion.h`. It keeps defaults of 44100 Hz, 2 channels and 128000 bit/s, so callers only name what differs.

One alternative is to keep passing `Format` and add parameters, but `Format` is local to this test and carries the extension. Instead I'll let the output path's extension choose the codec, which matches how a run hands files over. The clip maps to `SetClip` in-process and to `-ss`/`-t` for tae. `-t` is a duration, so it is the end minus the start, formatted as a decimal. The `-ss`/`-t` pair comes after `-i` and before `-y`. For wav output I'll add `-vn` so a video stream in the source doesn't end up in the output. That changes the tae command slightly for the wav case, so I need to check it doesn't break corpus files that currently pass.

The includes move with the code. This file no longer needs `CMediaTranscoder.h`, `RecordingNotice.h`, `Command.h` or `TranscodeEndWaiter.h` directly, only the new header, which pulls in `Command.h` for `CommandResult`. The `ADD_FAILURE` on timeout stays in the shared code, so the new source file must include gtest. Both call sites become designated-initializer calls that pass `format.sampleRate` and `format.bitRate`. Channels stay at the default of 2, so in-process behaviour is identical. The skip when the in-process engine cannot open the source still works because nullopt is preserved.

The corpus test should keep pinning the same things: a file with decodable sound converts through both engines to usable output in all three formats, and one without decodable sound fails with a reason. Later tests can build on the helpers to check clip lengths and channel counts. Those tests can compare both engines on the same conversion, for instance with the frequency and level measures in the audio support.